There is no way from the shell to say how many worker threads the host gives an effect while it renders, so every render uses whatever the host defaults to. I want to pass `--threads N` (or set DUOVIS_THREADS) to pick the count, with 1 meaning the work runs in a single thread. This matters for debugging, for comparing outputs, and for sharing a busy machine. It should work when written before the command, as in `duovis --threads 2 render …`. It should be rejected clearly for commands that do not render or when no command follows, and the top-level help should mention it.

Right now `main` turns argv into `words`, looks up `words[0]` with `findCommand` in the `kCommands` table, drops the name and hands the rest to the command's `run`. Every word after the name belongs to the command, and nothing before the name is understood. So `duovis --threads 2 render` fails as an unknown command. The per-command options (`--host`, `--engine`, `--plugin`, `--plugin-dir`) are read inside each command through the shared helpers, and that is where a thread count also belongs. It needs range checking and a DUOVIS_THREADS fallback, with 0 meaning every core, and `hostThreadsFromArgs` does that reading.

I want `--threads` to work in both places, before the command as a global option and after it as the command's own option. Parsing it separately in `main` would duplicate validation. Instead I peel leading `--threads N` and `--threads=N` words off the front, in a loop so repeats are allowed. Once the command is known I put them back at the front of its words. The command then sees them like any of its options. Anything it was given directly comes later and should win, though I still need to check that `Args::value` takes the last occurrence and accepts the `=` form. To know which commands may take it, I add a `renders` flag to `Command`, defaulting to false, and set it only for render and demo. That beats hard-coding names at the check. The error message still names them, so it has to stay in step with the table.

Edge cases: `--threads` with nothing after it takes at most the one word available. The words then run out, and I report that a command is needed, with exit status 2. A bare `--threads N` with no command gets the same report. A global `--threads` in front of params, about, overlay or project is refused with status 2 instead of being silently dropped. The value itself is not checked in `main`. A bad number is left to the command's parsing, which throws, and the existing `catch` reports it. I should still check how the lines between the command lookup and this new check handle `--help`, `--version` and `help COMMAND` when globals are present.

Elsewhere, render and demo have to read the count and pass it to the host's iterate service, and their help should include `DUOVIS_THREADS_HELP`. That still needs doing in those commands. I also need `<algorithm>` for `std::min`. The top-level `kHelp` gains a short section on global options.

Tests should pin down several cases. `--threads 2 render …` and `--threads=2 demo …` reach the command with the value. A trailing lone `--threads` and a command-less `--threads 3` exit with status 2 and the "needs a command" message. `--threads 2 params` exits with status 2. A per-command `--threads` overrides the global one. Out-of-range values such as 0 or 1025 and a bad DUOVIS_THREADS are rejected.